A station that runs a job with named slots shows only the usual meter lines on a terminal. From those it is hard to see which slot holds which device, how far each load has got, or which ports are empty. On a live terminal I want a board of the job's slots in the meters' place, giving each loading slot its percent. Plain, quiet and JSON output should not change.

Today the progress display's drawLive builds meter lines, or one compact line when they do not fit, then adds the status line below. message() redraws only when there are meters or a status. I will keep an optional board in the display. showBoard creates it only in live mode, so the station can always call it and gets a null board() everywhere else. When a board exists, drawLive replaces the meter lines with it. Before each draw, boardLines gives each slot its percent from every meter that has not ended and whose tag names a slot, computed as blocksSent times 100 over blocks_ in 64-bit arithmetic so it cannot overflow. It skips this when blocks_ is zero. I render at columns - 1 to match how the status line is cut.

The board takes the meters' place only if its lines, plus the status rows and one spare row, fit in the terminal height, with a height of one or less treated as one. Otherwise the meter lines stay, so a short terminal does not scroll. message() must also redraw when a board exists, even with no meters and no status, or the board would vanish after a message. The station builds the slot names from the job and tells the board when devices leave or sit at ignored ports. Tests should pin down three things: no board outside live mode, the percent of a slot's meter, and falling back to meters when the board is too tall.